The program does not build on Windows. Its follow mode, which tails a capture log as it grows, depends on POSIX signal handling and file-following code. Windows builds should compile, and running with --follow there should give a clear usage message instead of failing.

Today the follow machinery in this file is compiled on every platform. That covers the global followStop that SIGINT, SIGTERM and SIGHUP end, its handlers, and RunFollow itself. RunProgram calls RunFollow whenever line.follow is set, so on Windows this POSIX-only code probably stops the build. FileDecoder::Follow has the same problem, so it gets a Windows body that returns a ReadResult whose error says following a capture log is not available on Windows. I keep the declaration intact so callers still link.

I could try to emulate the signals with console control handlers, but that is more than a build fix calls for. Instead I guard the whole follow block with _WIN32. In RunProgram, a Windows build returns messages.Usage("--follow is not available on Windows"). The headless path and the no-input-file check stay as they are. A test should pin two things on Windows: that --follow yields that usage result, and that RunHeadless still runs normally. On other platforms, follow behaviour should be unchanged.